A listener accepts any number of connections, with no overall cap and no cap per peer address, so one client or many can pile up connections and exhaust the server. Each listener needs configurable caps. When a cap is hit, the connection that has been idle or unauthenticated longest should be closed to make room. If there is none, the new connection should be refused at once.

Today Server::listen builds a ListenerContext from the config, the router, the TLS context, the pool and the registry, then hands it to the Listener. Nothing in it tracks how many connections are open, per listener or per peer. Limits now carries maxConnections and an optional maxConnectionsPerPeer. Connection takes a ConnectionLimiter::Slot and attaches to it in start(), so the listener needs a limiter. I create one per listener here from config.limits and store it in the context. Connections then share it through the context, much as the registry is shared, and it lives as long as any connection holds the context.

Keeping a single server-wide limiter is not an option, because the caps are per listener. Making the context hold the limiter means ListenerContext gains a field. The Listener probably also needs to request a slot on accept and pass it into the Connection constructor, and that still needs a look. Tests should cover several cases. Past either cap, the longest-sheddable connection is closed. With none sheddable, the new one is closed at once. An absent per-peer cap imposes no per-address limit.